The text-patching call reports its outcome through ad-hoc fields (ok, failure, changed, xml) rather than the success-or-failure result shape that other reads such as Read already return. It should follow that common convention so callers and tests handle failures consistently. The fuzz test must follow along.

Right now PatchDocumentText hands back a TextPatch with a bare ok flag, a failure string, a changed flag and the xml bytes. Readers of its output use a different idiom: Read returns something with Succeeded() and Value(), and test::Describe formats it. I'm moving TextPatch to that same result shape, so failure is queried with Failed() and the refusal reason with Message(), while changed and xml live in the success payload reached through Value(). The alternative of keeping the flat struct and adding helpers would leave two conventions side by side.

In the fuzz test, refusals are still tallied by message and skipped. After the failure branch I assert Succeeded() before touching Value(), so a result that somehow is neither failed nor succeeded stops the test rather than reading an empty value. The unchanged case still checks that edited equals text. Other callers of PatchDocumentText probably need the same update and still need a look.